Users of the month calendar want to see each day's 六曜 and its old lunisolar date, the way a Japanese wall calendar prints them, with a way to turn this on and off. Today a day cell shows only its number. The almanac should appear small, beside the day number, with one word per row, and should not crowd the number itself.

CellBox keeps text_ and a shown_ string, and paintEvent draws shown_ at the top left, wrapping anywhere. It has nowhere to put a second, smaller text. The month view will give each dated cell an almanac string such as "仏滅 旧4/1", and the day-number box has to draw it. I plan to add an aside_ string with a setter and a getter. The setter returns early when the text is unchanged and otherwise calls update(). It does not emit Change, because the aside is not user text and must not look like an edit. Reusing setText with a newline would mix the almanac into the editable text and give it the big font, so a separate field is the cleaner choice.

When painting, I add an early return for an empty aside, so cells without the almanac draw exactly as before. The aside uses the cell font at 0.42 of its point size, not bold. It starts 3 px to the right of the measured advance of shown_ and puts one space-separated word on each row. The test should check asideText() for a known date, check that a neighbour-month cell also gets text, and check that unticking clears it.